The app's brand blue, rgba(4, 64, 245), is declared separately in the custom tab bar, in the pickers, in the blue-button helper and in several view controllers. The page-background grey, rgba(244, 244, 244), is repeated the same way. Each screen keeps its own copy, so the colours can drift apart and a palette change means editing many files. The goal is one shared definition of each colour that every widget and screen uses.

In this tab bar file the anonymous namespace holds kTitleGrey and a local kTitleBlue of rgba(4, 64, 245). kTitleBlue is used twice. makeButton uses it as the Selected title colour, and select() uses it as the Normal title colour of the newly chosen button. The same literal appears under other names elsewhere. There is a kButtonBlue in each of the picker files, and inline Color::rgba calls in makeBlueButton, the feedback caption and the bus root tab items. The plan is to point all of these at one shared kAppBlue exposed by the Widgets ViewMakers header, which the makeBlueButton helper already lives next to. I also want the same treatment for the repeated 244 page grey, as kPageGrey.

Here I include ViewMakers.h, drop kTitleBlue, and use kAppBlue at both call sites. kTitleGrey stays local, because that grey is specific to the tab bar and is not the page grey. I'm not forwarding kTitleBlue to kAppBlue under its old name, since that would still leave per-file aliases to hunt down later. The value must stay exactly rgba(4, 64, 245), so nothing changes visually. I still need to check that kAppBlue is reachable without a namespace qualifier from this file. A useful test asserts that a selected tab button's title colour equals kAppBlue, and that the pickers' buttons use the same colour.